LZWDecode writes width × height bytes into the caller's pixel pointer without knowing how large that buffer is. A short or null buffer is overrun silently. The decoder should be told the buffer size. It should refuse a buffer that is too small with a clear GIFException before it writes anything. The encoders need the same guard.

Today LZWDecode takes, besides the codes and a progress callback, only the pixels pointer, width, height and the interlace flag. It computes the total as width × height and hands it to decodeLinear or to the interlaced path. Nothing checks that the buffer can hold that many bytes, and a null pointer with a non-empty picture goes straight through. I want an explicit pixelBytes argument placed after the pointer. Then I want one shared check on the encode side. That check treats a null buffer as holding zero bytes and does nothing for an empty picture. It computes the need in 64 bits and throws "Pixel buffer too small ..." with the dimensions and both byte counts. LZWEncode and RLEEncode call the same check, so the decoder includes the encoder header rather than keeping its own copy. A check in each caller would only drift.

The check has to come first in LZWDecode, before the early return on a zero total, so that nothing is written. It is harmless there because it returns at once when width or height is not positive. The header comment and every caller need the new argument, and the callers still need a look. Tests should cover three things. A buffer exactly width × height decodes as before. One byte short throws and leaves the buffer untouched. A null buffer with zero size decodes to nothing when the width or height is 0.